When a dBASE IV memo is replaced through a write stream of known size, the old memo's blocks are never returned to the free chain. The file keeps growing with dead space. The old run should be freed, but only after the new memo has been written in full. A failed write must leave the old memo intact.

Today CreateBlobDescriptor picks a first block for a new memo of known size, and DestroyBlobDescriptor ends the memo chain and flushes. Nothing remembers the block being replaced, so the old run just sits unreachable. I will record in the descriptor the size-capped block count at the point where the dBASE IV layout and a positive size are known. Then, in DestroyBlobDescriptor, once the chain is ended and only if data was actually written (d.highest > 0), I call FreeReplacedMemo with the new memo's block and the number of blocks it occupies, that is BlocksFor(d.highest + 8, blockSize).

The helper checks a few things before it frees anything. It works only on dBASE IV. It refuses when the old block is the same as the new one, when the old block lies past the file, when it does not start a stored memo, or when the old run overlaps the new one. Freeing comes after the write and before the flush, so a failed write never touches the old memo. This needs a test that, for both line-table and stream rewrites, checks the order of the chain afterwards and that the freed block gets reused. It also needs cases where nothing should be freed, such as an empty chain, an old block inside a memo, inside a free group, or past the file.